A long random-walk run in the headless program gives no sign of life. With many walks requested, the user sees nothing until it finishes and cannot tell whether it is working. The run should show a live count of walks done, with a reminder that Ctrl+C stops it, and wipe that line when it ends. It should do this only on a terminal, so that piped or captured output stays exactly the program's own.

Today a Walk with a large walk count, for example 400000 set through NumWalksBox and run with meandrixsw('Walk'), runs silently to the end. The existing end-to-end tests drive the binary through the shell with --headless and --exec and read the combined output. Ctrl+C already stops a long action and the program goes on, so the hint about Ctrl+C is true. What is missing is feedback during the run.

I plan to write a progress line to standard error that reads "N of 400,000 walks done (Ctrl+C stops)", with thousands separators. Each update starts with a carriage return and erase-to-end-of-line, and a final "\r\033[K" clears the line when the run ends. I gate this on standard error being a terminal, probably checked with isatty. Gating on a flag instead would still need to be set correctly in every script, and any pipe or log file would otherwise fill with control sequences. Updates should probably be throttled so that printing does not slow the walk.

The test pins down both sides of the gate. With 2>&1 into a pipe, "walks done" must not appear, and the run must still exit with status 0. For the terminal case I wrap the run in script -qec so that it gets a pseudo-terminal. The command goes into a small shell script in the test directory to avoid nested quoting, and standard output goes to /dev/null so that only standard error reaches the pty. The test then expects the count text and the wipe sequence. If script is not installed, the test skips that half. The test file needs fstream to write the helper script.